When a recording streams rows quickly, the plot canvas repaints and re-follows the newest rows on every single row added. A fast source can therefore make the window sluggish while it keeps redrawing. The plot should keep up with incoming rows but redraw at a bounded rate, no matter how fast rows arrive. Nothing newer should be left unshown once rows stop.

Right now the canvas's `rowsAdded()` acts at once. A span sitting at the newest rows moves on, and the view updates every time the summary grows. The figures shown beside the plot, such as "count: 150", are probably refreshed from that same path. That is why the recording-plot tests can check them straight after `addVolts`. I want to coalesce growth. `rowsAdded()` will only mark that rows came in. If at least `FollowInterval` ms have passed since growth was last shown, it shows the growth right away. Otherwise a single-shot timer shows it later. A new `grew()` signal tells listeners that the growth is now visible. Pure debouncing would be simpler, but a steady stream could then postpone the redraw forever. A rate limit keeps the plot moving. The edge case that matters is the last batch. The pending timer has to fire and show it, or the final rows never appear. `reset()` probably needs to drop any pending growth.

Whatever fills the figures should hang off `grew()` rather than running on each row. So in the tests, an immediate check of the count after adding rows can come too early. In the three places that check "count: …", in following rows, the long recording read, and after New, I'll switch to QTRY_VERIFY. The summary's own `rowCount()` stays an immediate QCOMPARE, because the feed is not throttled. Those tests pin down that the count does catch up once rows stop arriving.